When the marker readings panel picks a quiet corner of the picture, it can land on top of the legend. This is most likely when the legend is not yet drawn into the image being composed. The readings should never cover the legend, so both stay readable.

ShowMarkerReadings picks a place for pnlMarkerReadings in three cases: when the panel is hidden, or when no corner is cached, or when the cached corner's size has changed. It calls QuietestCorner on g.MyAuxBitmap->Image() with a margin of 6, and the only region it treats as taken is the one from g.OverlayBoxRect(). Everything else is judged only by how busy the pixels look. The legend is treated as just more pixels. If the bitmap being composed does not yet contain the legend, its corner looks empty and can win, and the readings then sit on the legend once it is drawn.

My fix is to count the legend's whole rectangle, from g.LegendRect(), as taken, next to the overlay box. I pass both as a small array instead of the single-element span. I prefer this over waiting for the legend to be rendered, because the corner choice should not depend on drawing order. I still need to confirm that LegendRect returns an empty rect when no legend is shown, and that QuietestCorner handles empty rects without blocking a corner. A test should place a legend in the corner that is otherwise quietest, with the bitmap not yet showing it, and check that the chosen corner avoids it.